When someone is mid-way through an input-method composition in a text field or text area (for example, a dead key ´ waiting for the next key), the program may give the field a new text, empty it, make it read-only, hide it or disable it. Today the pending composition survives this. It can still be shown, or it can later be committed into whatever the field now holds, or committed when the field loses the keyboard. In all of these cases the composition should end with its text discarded, and the field should show only what the program left there. Normal typing must keep working.

Right now the only guard in ControlWidget::event is for read-only line edits and text edits. It ignores InputMethod events when isReadOnly() is true, and that is all. Nothing ends a composition that is already under way. A hidden or disabled field still takes input-method events. The toolkit commits the preedit when a field turns read-only or loses focus. It also leaves the input method alone when a text area gets new text, though a QLineEdit's new text does reset it. The result is that a composed character can land in text the program has just put there.

My plan is to track whether the field is showing a preedit, setting composing_ from the preeditString of each InputMethod event after Base::event has handled it. An endComposition() will send the base an empty QInputMethodEvent so the preedit leaves the display, and will reset the platform input method when this field holds focus. The reset covers a composition the field never showed, such as a dead key the input method keeps internally. Doing this in the widget wrapper is better than scattering resets through callers. I'll call it from a shadowing setReadOnly restricted to kTakesTyping, and on Hide and on EnabledChange-to-disabled. I'll also refuse input-method events while the field is read-only, disabled or invisible.

The empty event goes through the base's change handling, so the TextArea's Edited logic has to treat that change as nobody's edit. An endingComposition() flag raised during the call covers this. A row-switching window whose text stays the same needs a public way to end the composition, and setControlText gets a matching helper. SpellTextArea gains a destructor, probably so it can tidy up before teardown. Tests should drive a real input method with dead_acute. They should check field and area under each step: text given, emptied, read-only, hidden, disabled. The composition should vanish from the screen, and a later click elsewhere should add nothing.